On live streams configured with slots, a first slot that can never hold a break blocks every later slot for good. This happens when the slot has no time, no maxDuration, or a maxDuration under 3 s. Instead of a break, the viewer sees the countdown notice stay on screen, the tick stays fast, and no later slot ever plays. Such a slot should be passed over, with the reason recorded for debugging. The slots after it should then be announced and played exactly as if it had never been in the list.

Today the live slots behaviour only ever looks at the front of the slot list, and nothing decides whether that slot can hold a break. A slot with no maxDuration is still announced, as a start with length 0. That is the old "no length gives 0" expectation. A first slot with no time is worse. Time is counted against it (the timer reaches 5 after six ticks), but it is never announced. Because no break starts, adFinished leaves it in place, the list keeps both slots, and playback goes quiet. The older test that pinned this as "counted but never announced" describes exactly the bug I want gone.

The root cause is that choosing the next break assumes the front slot is usable. A break needs a time to fire at and a length worth running. A maxDuration under 3 s is probably too short to be worth starting, given the 5 s notice before it. So the rule is: a slot is passed over if it has no time, no maxDuration, or a maxDuration below 3 s. The next slot is then announced as though the skipped one had not been there. A 3 s slot is still a real break, so the bound is strictly "below 3". I'll do the skipping where the next break is chosen, not by filtering the configuration when it loads. That way the passed-over reason can go into the debug record at the moment it matters, for example "slot at 20 s: maxDuration 2 s is below 3 s" or "slot at 20 s: no maxDuration". It also leaves the configuration itself as the user wrote it.

Edge cases follow from treating the skip as if the slot were absent. If every slot is unusable, the outcome should match a used-up list, which is a wait of 999999. A slot with no time followed by slot(40) should simply wait 40. A run of bad slots should be skipped in one go. With slots of 2 s, then 3 s, then one at 40, the 3 s slot is the one announced, with length 3. A slot with a length but no ad limit still gets announced, with no ad limit.

Some existing expectations depend on the old rule and must change. The first walk-through test gave its second slot no length and expected a start of length 0. It now needs a real length of 10, and the expected start becomes length 10, so the test still exercises the mid-roll tag fallback. The "no length" table case becomes a passed-over case. The no-time scenario leaves the silent test, which I'll rename to StaysSilentWithoutSlots, since only the no-slot-list situation stays silent.

In the unit table I want to pin three things: the no-length slot is passed over and the list reads as used up; the sub-3 s slot is skipped in favour of the next usable one; and the no-time slot defers to the following slot's time. At the scenario level, a live stream whose first slot is too short or has no maxDuration should play exactly two breaks, one ad each, about 70 s apart. The run should record the passed-over reason, keep the notice to no more than 6 s, and keep the tick count below two per second over the run.